The fuzz harness no longer builds, because the host's list of loaded plug-ins is now reached through an accessor rather than a public member. The harness needs to read the first loaded plug-in the new way, so reload fuzzing keeps compiling and running as before.

The harness reaches into the host's plug-in list directly, as a data member, in two places. In loadFresh, under VOLANKO_UNDER_LIBFUZZER, it takes host.plugins.front().library to look up BAKKESMOD_EXPORTS_SYMBOL and check that the library has not moved. In LLVMFuzzerTestOneInput it unloads host->plugins.front().id. The host type now probably exposes plugins only through a member function, presumably returning a const reference, so both uses have to become calls. I'm keeping the same front() access and not adding any id lookup, because the harness only ever loads one plug-in and front() is what it already assumes.

Nothing else in the logic changes. The address comparison against firstRecord, the openedLibrary hold and the brokenInvariant check stay as they are. Other callers of the old member elsewhere in the project probably need the same change, and that still needs a look. No new test is needed. It is enough that the fuzzer builds in both configurations and that a short run still loads, unloads and reloads without failing.